Two telematic test files each define their own identical local helper for reading a named line edit's text, and more suites will need the same thing. The two flow windows are meanwhile being moved onto a shared set of flow widgets, so these tests matter as a guard. That works best if every suite reads fields the same way. The wanted outcome is one shared way to read a field's text by object name, used by every test that needs it. The expected values and the behaviour each test checks should stay exactly as they are.

Right now this request-window test file and the request-flow test file each declare, in an anonymous namespace, a function `Text(QWidget*, const char*)`. It looks the control up with `ControlAs<QLineEdit>` and returns its `text()`. The two copies are word for word the same. The assertions built on them cover the request windows (`TFRICRETE`, `TFPROT_RETE`, the modification window) and the flow and renunciation windows. They read fields such as DATMOV, INTER1, ANNOTA, DATFLU, PROTOC, NUMFLU, DATRIN and ECONF.

The cause is that each suite defines the helper locally. That was harmless while there were two files. Now I am pulling the list, folder label, date, number and sign controls of the flow windows into a shared `FlowChoice` object. That rework is exactly when I want every test that reads DATFLU and NUMFLU to go through one well-known helper. A third private copy should not appear in whatever suite comes next.

I plan to put a `FieldText(QWidget*, const char*)` into the shared test support, next to `ControlAs`, `FocusName`, `PressKey` and the other helpers these tests already get from `braxol::test`. Then I delete both local `Text` definitions. I considered keeping the short name `Text` in the shared header, but it is too generic for a namespace that the test files pull in wholesale with a using-directive. It also reads ambiguously next to checks on a `QLabel` or `QCheckBox` `text()`. `FieldText` says that it reads an entry field.

The helper should keep the current meaning exactly. It resolves by object name and casts to `QLineEdit`. The date and integer edits probably derive from `QLineEdit`, since `ControlAs<QLineEdit>` already works on them today, but that still needs a look. It relies on whatever `ControlAs` does when a name is missing or the type is wrong, so a typo still fails loudly instead of comparing against an empty string. Empty fields like PROTOC and NUMFLU on opening must still compare equal to "". ECONF must still show the upper-cased "SI" after "si" is typed. The checks that need the widget itself, such as `isReadOnly()` on PROTOC or on the shown DATMOV/INTER1/ANNOTA fields, keep using `ControlAs<QLineEdit>` directly, because they are not about text.

Beyond this file, the request-flow test file gets the same replacement. The shared helper header needs the declaration, and the support source needs the definition. After the `FlowChoice` rework the flow windows still have to expose their controls under the object names the tests look for: DATFLU, NUMFLU, CFIRMA, LFLUSSO, CELENCO and BNESSUNO. Otherwise the helper simply finds nothing. That is worth confirming when I build `FlowChoice`.

For testing, I am not changing any expected value. Every `FieldText` call replaces a `Text` call with the same widget, name and expectation. This includes the 15/03/2025 and 20/03/2025 dates, "518", "77", "2025000001", and the proposed flow numbers "5" and "1". So the suites passing unchanged is the check that the helper behaves identically. It also shows that the windows, refactored underneath, still present the same fields and proposals.